Loops that read an ndarray's cells one at a time run Python code between reads: a cell's __eq__, __hash__ or __str__, or a garbage collection. That code can resize the array, freeing its buffer, or reshape it. The loop then keeps reading through pointers and strides that no longer hold. Such a loop should stop with a clear ValueError instead.

Today a loop like fill_object_mask_by_text takes the data pointer and stride once, then walks n cells. For each cell that is not plain text it calls contains(container, cell), which runs the set's own test and so the cell's __eq__ or __hash__. Nothing stops that Python code from calling resize on the array or assigning a new shape. If it does, the loop keeps reading from the old pointer with the old stride. I want a small object, Unmoved, that records the buffer pointer, dims and strides when the loop starts, keeps a reference to the array, and has a check() that compares them against the live array_proxy fields. On any mismatch it throws value_error prefixed with the caller's name. A default-constructed one holds no array and does nothing, so callers that have no array to watch can pass one at no cost.

I check after every step that could run Python, not only at the end, because the very next read would already go through the stale pointer. Comparing both the dims and the strides catches reshapes that keep the same buffer. Other loops that read cells through a view probably need the same check, and their callers need to pass one in. A test should resize the array from inside a cell's __eq__ and expect the ValueError. A second test should leave the array alone and expect the result to be unchanged.